Bulk inserts into a fresh InnoDB table keyed by integers can overlap with only one extra session beside the connection. That leaves at most two statements in flight, which limits throughput on large loads. We want several further sessions into the database, used together. Rows and errors must still come out exactly as they would over one connection, and every lost session must still be recovered from cleanly.

Today sql_database keeps one extra session: m_lane and m_lane_tried. lane() opens it on first use through sql_engine::open_lane and tunes it with tune_session. resume_session pings it after settle() and drops it if the ping fails. If the main connection was lost, it also resets it before reconnecting. The single pair of members is what caps the overlap at one extra session. I plan to replace the pair with a fixed array of slots, each holding its own lane_handle and tried flag. lane then takes an index and reaches the slot through at(), so an index outside the array throws instead of reading past the end. Each slot keeps the current lazy behaviour: it is tried once, and a null result is remembered until a reset. I prefer a fixed bound to a growable pool because the table's flight ring is a std::array whose size has to follow the lane count.

resume_session has to loop over every slot twice. The first pass drops only the slots whose ping fails. The second pass, after a lost main connection, clears all of them, since the reconnect likely invalidates them too. On the table side, start_flight has to find a free session among the connection and every lane, not only decide between two. Tests should check that more than one session is used, and that the digests and error order match the single-connection result.